The settings-writer tests lock in two behaviours we no longer want to promise. One is that changing a value leaves every other line byte-for-byte intact, including comments, padded keys, blank lines and foreign sections. The other is that a file with mixed CRLF and LF line ends keeps each line's own ending. The test table should only pin the behaviour the writer is actually meant to guarantee.

Each row in the data table passes a name, the input file text, the value expected to be read (or nullptr when there is none), the new value, and the exact expected output. Two rows go further than the rest. "changed value, other lines kept" asserts that a leading "; notes" comment, a padded "  Left = 5  ", an empty line and a "[Foreign]" section holding "x==y" all come back unchanged while only Top is rewritten to "Top=9". "mixed line ends kept" asserts that a "\r\n" line and a "\n" line survive side by side. Both fix exact bytes for lines the writer was never asked to touch, and that blocks any reworking of how the file is re-emitted.

I am dropping the rows rather than rewriting their expected output. Whatever form the writer produces next for those lines is not settled, and pinning it now would just swap one over-specification for another. The rows that stay still cover the guarantees I mean to keep: CRLF kept for a file that uses it throughout, repeated byte-order marks removed, blanks and letter case in names, keys before any section, commented-out keys, and line breaks inside a value flattened to spaces. I still need to check whether any other test depends on verbatim preservation of untouched lines.